Copying a large selection from the grid to the clipboard is wasteful. Today every cell's text is produced twice, once to measure the result and once to write it. The resulting string is then copied again for the clipboard. A copy of a big selection should build each cell's text once and give it to the clipboard without another full copy.

GetSelectionText currently walks the selected rows twice. The first pass calls AppendAsString into a scratch field only to add up QuotedLength, and the second reserves that length and writes the tab-separated, quoted text. So every cell is formatted twice. CopyToClipboard then hands a WideString over, and the clipboard converts it into its own copy. I want a private SelectionText that builds the text once into a TTextBuffer. It can first write a sample of rows (kSampleRows) into a small buffer and size the whole text from their average with room to spare. Beyond that estimate the buffer grows by moving pages rather than copying text. The clipboard gets the buffer by rvalue through a new SetClipboardText overload, which keeps it in mime data until a paste asks for it. I chose this over re-estimating or keeping the measuring pass.

The header needs the TTextBuffer include and the new declaration. The public GetSelectionText presumably stays as a wrapper over the buffer. An empty column set or no selected row still yields empty text, and copying then should put nothing on the clipboard. A test should pin down that a buffer grown past a huge page pastes back exactly. It should also check that the moved-from buffer is empty and that an empty buffer clears the clipboard.